Walking to the next marked note in a large note file with no mark ahead freezes the main window until the walk ends. Nothing shows how far it has got, the window does not repaint, and clicks made meanwhile, such as on the print-list button, are queued and run later or start a second command mid-walk. The walk should show its progress in the status bar as a percentage, keep the window painted, and start no other command during or after it. Once it ends, the status bar should show what it showed before.

Today TMainForm::NextMarkedNote saves the memo, detaches the display and skips record by record until it finds a non-blank "chk" or reaches Eof. It never gives the event loop a turn, so on a big file the UI is dead for the whole walk. I plan to wrap the loop in a TLongOperation, pump it every 1024 records, and write a capped percentage into the first status panel. A small guard object puts back the panel's old text and reattaches the display, which replaces the try/catch pair and also covers the exception path. Pumping on every record would be simpler, but it costs too much on a long walk. Doing no pumping, with only a wait cursor, would leave the window unpainted.

The test has to drive the real Qt loop, so I point fake.OnProcessMessages at orv::QtMessageLoop().ProcessMessages. Otherwise the pump does nothing and the test proves nothing. It needs at least 1024 notes, or the loop never pumps and no progress appears, so I use 3000 unmarked notes and start from the top. A zero-interval QTimer fires only inside the pumps. On each firing it records any change in the status text and clicks PrnListBtn, as a user would.

After the walk I run ProcessMessages once more, so that any queued click would surface. Then I check four things. The table ends at RecNo 3001, past the last note. No form was shown, so the clicks were refused both during the walk and afterwards. The first recorded text ends in '%'. The status bar no longer contains '%', which shows the panel was given back. A matching test for the list print belongs with the other long operations.